A schematic whose file name is not valid UTF-8 (for example a Latin-1 "café.sch", or a name that mixes stray bytes with UTF-8) has to work all the way through. When a later copy of the program hands such a file to the running editor, the editor should open that exact file with no error, show its contents, and save back to the same name on disk. Files named this way exist on real systems, and today their names do not survive this path reliably.

The open-schematic tests already cover shutdown and settings, but nothing checks the hand-over path when the name is not UTF-8. A hand-over request goes through HandOverRequest and comes in through ReceiveHandOver. If either end converts the name to text naively, invalid bytes turn into replacement characters. The window would then carry a FileName that no longer maps to the file, so the open would fail with a message or the save would go to a different name. I want a test that pins the behaviour down in terms of bytes.

For each name I write the good schematic to disk and build the request with PathText(bytes). I expect the request to be exactly "O" followed by the raw bytes, not a re-encoded form. After ReceiveHandOver and Pump, I look for the child whose PathBytes(FileName) equals those bytes. The test checks that the model is not empty and that no message appeared. Then I overwrite the file on disk and call SaveSchem, and expect the content to start with "SCHEMATIC" again. That shows the save reached the same bytes, not some lookalike name. I use two names: a lone Latin-1 byte, and a mix of 0xFF 0xFE, a valid é and a truncated three-byte sequence, so partial validity is covered too. The test ends by expecting two children, one per name.

This needs the path_text.h include for PathText and PathBytes. Related tests for the browser and for search-to-editor get a name that is not UTF-8 as well, so the whole route is covered. The browser fixture now removes its files by bytes, because the toolkit cannot remove such names.